Bitmap fonts read their glyph columns from a descriptor that gives each character a first and a last column. When the last column comes before the first, the glyph is currently treated as one column wide. But an empty cell is described exactly this way, as the pair {16, 15}, so empty glyphs such as a space get a stray one-column box. That box takes one column of source pixels and widens the advance.

Such a pair should measure as no width at all. The pen should move by the character spacing alone, and nothing should be drawn. Every other pair should keep its current box.

The bitmap font builds each glyph's table box from the descriptor's two columns. The box's left is the first column, its right is the last column, its advance is the column count, and its bottom is the cell height (16 here). The existing test pins {3, 10} to left 3, right 10, advance 8 and bottom 16. It also states outright that an inverted pair is one column wide, and checks that {9, 4} gives an advance of 1. That rule is the problem. The descriptor writes an empty cell as {16, 15}, one past the cell and one before it. The font should read that as an empty range, but today it comes out as a one-pixel glyph. The layout then takes a one-column source rectangle from the sheet and adds an extra pixel of advance.

I want an inverted pair to mean an empty range that starts at the first column. Left stays at first. Right becomes first minus one whenever last is below that, so {9, 4} gives right 8 and {16, 15} gives right 15. The width is then right − left + 1, which is 0 for both. I considered swapping the pair, which would turn {9, 4} into a six-column glyph, but that invents pixels the descriptor never marked. Keeping the one-column minimum is exactly the current fault. Clamping keeps the source's x0 at the cell origin plus first, and gives a source rectangle whose x1 equals its x0, so it draws nothing without any special case in drawing.

There are several edge cases. Equal columns, {5, 5} and {0, 0}, must still be one column wide. The full range {0, 255} must give right 255 and width 256. The columns are bytes, so the arithmetic has to happen in 32-bit integers: first − 1 at first = 0 and a width of 256 would both wrap in 8-bit arithmetic. The layout code probably needs a look too, to confirm that a zero advance is added as-is and not floored to one, and that a zero-width source doesn't trip an assertion or a log error.

The test becomes table-driven. It writes all six pairs through the descriptor, using a map from code to pair, and checks left, right, advance and bottom for each one. It keeps the existing source check for 'A' at cell source 1. With char spacing 2, it lays out "ABA" and "ACA". Both the empty-cell form and the plain inverted form must put the second glyph at x 10 (A's 8 plus 2) and the third at 12 (the spacing alone). The middle source must be empty in both. The test also asserts that no log errors appear.